Today a SigMF recording can only be opened by reading every sample into memory at once. We need a way to check its metadata and learn how its data file is laid out and decoded without loading the samples, so that large recordings can be read piecewise.

At present read_sigmf does all of the work in one pass. It parses the .sigmf-meta file, checks core:datatype, the sample rate and core:num_channels, fills the description, pulse filter and capture frequency, reads the whole data file through read_cf32 or read_samples, and then attaches the marker rows. The only way to learn how to decode the data is to load all of it, and read_samples refuses files with more than kMaxRecordingSamples samples. I am splitting out a metadata-only step, read_sigmf_metadata. It returns the Recording without samples or markers, the parsed JSON, the data path, the datatype name, the bytes per sample (kCf32SampleBytes, 4 or 2) and a plain decode function pointer. That lets a caller use sample_count and the new thread-safe InputFile::read_at to read chunks.

read_sigmf then becomes a thin wrapper over read_sigmf_metadata. The markers are still read from the retained metadata, so that has to be kept in the struct. The checks stay in the same order and fail_to_open keeps the same messages. Handling unsupported datatypes in the final else branch keeps the supported-list error message. decode_wfm and the wfm constants are exposed for the same chunked path. Tests should show that read_sigmf gives unchanged results for all three datatypes, and that the metadata step reports the right sample_bytes and decoder and raises the same errors without touching the data file.